The checks and wording around saving a finished copy are split: the shared saved-copy code only renames the copy into place and returns a bare status. The cut job alone decides whether there is room, whether the tool filled the disk, whether the output is the recording itself, and what the user is told. Any other job that saves a copy must rebuild that logic and its messages and could drift from them. I want every saved copy refused, checked and explained the same way, with the same sentences, whatever job writes it.

Today `savedcopy::takeName` renames the partial copy over the output and returns a `Saved` value: Saved, SomeoneElses when the name was taken by a file Trimlet did not make from this recording, or Failed with `strerror` text written through an optional error pointer. Turning those into sentences is left to the caller. `CutJob` also owns `isRecording`, `partialCopiesOf`, a disk-space check before it starts, and a disk-full check after a failed run. The space check builds "There is not enough space for the %1 in %2…" inline from `QStorageInfo` and `QLocale`.

I want this file to hold that logic and wording so any job can use it. `takeName` will take the noun ("cut copy", "chapters file") and return a ready message, empty on success. It says the file appeared while the copy was made and is kept, or that the copy could not be saved with the system's reason. I choose a message over the enum because each caller would otherwise repeat the same mapping. The cost is that callers test for emptiness instead of matching a status. Every caller of `takeName` must change. I still need to check whether `Saved` is used anywhere else or can go.

`isRecording` and `partialCopiesOf` move here unchanged. `CutJob` keeps its static names as inline wrappers, so existing callers and tests need no edits. `madeFrom` already lives here, and its wrapper becomes inline too. The space check becomes a function that takes the output, the noun and the bytes needed. It returns nothing when the disk cannot be read or has enough room. `CutJob::start` still computes `m_expectedBytes` and ends Failed with the returned text. A formatting helper clamps negative sizes to zero. That matters because an invalid `QStorageInfo` can report a negative free size, and the disk-full message reads free space without checking validity.

For the failure path I add a function that counts the disk as filled when the tool's output contains "No space left on device". It also counts the disk as filled when the output folder is valid and has under 64 KiB free. `CutJob` passes its captured excerpts and drops its private `outputIsFull`. The disk-full sentence reads free space at the moment it is built, so it has to be built before the partial copy is deleted, because deleting it frees the space. I keep that ordering in `CutJob` and move the comment to the spot where the text is made.

`CutJob` loses its `QLocale` and `QStorageInfo` includes. Its header includes this file's header so the inline wrappers compile. I need to check the CutJob code after renaming that used `Saved::SomeoneElses` and `Saved::Failed`, and any other job that calls `takeName`, to make sure each shows the returned message and stops composing its own.

Tests should pin down several cases. `takeName` returns empty on a clean rename. It refuses a foreign file at the output name with a message naming that file, the noun and the recording, and the foreign file stays intact. It replaces a copy made from the same recording. `isRecording` holds for a symlink, a hard link and a "./" path, and fails on empty arguments. `partialCopiesOf` of an empty output is empty. The space check returns empty when there is room and the exact sentence when there is not. The disk-full test reacts to the "No space left on device" text.